Exporting a wave recording writes the whole text to disk in one go, so a full seven-day recording keeps the application stalled until it is done. The export should be written in parts while the event loop keeps running, with the same guarantees the single-shot save gives today: a failed export leaves any earlier file untouched, a partial file never takes its place, and an export interrupted by the recording going away puts nothing in place.

Today File::saveWave does everything in one call. It fails silently on an empty path. It opens a QSaveFile with the direct-write fallback, in plain WriteOnly mode so line ends stay as the text holds them. It writes the whole local-8-bit text, checks that the written length matches, and flushes before commit(), because commit() would miss a full-disk failure that only shows when buffered bytes go out. Every one of those rules is something a piecewise export also needs. The export probably writes block by block from the recording's side rather than building one huge string and handing it to saveWave.

I don't want to copy the QSaveFile setup into a second place, where the flush-before-commit or fallback detail could drift. So I split saveWave into an opening step and a committing step that both paths can share. The opening step checks the name, sets the fallback and opens the file. The committing step flushes, then commits. saveWave keeps its own length check between the two, and an uncommitted file is still discarded with the object. That same discard is what makes a destroyed-mid-export case commit nothing. saveWave's behaviour should stay exactly as it is.

Tests should cover several things:
- the file holds the text as of the moment the export was asked;
- a failed export, for example against a read-only target, leaves the old bytes;
- exports asked meanwhile run in turn;
- destruction during an export leaves nothing committed;
- the event loop keeps running through a full recording.

The read-only helpers for the failure test need to move into shared test support so both suites can use them.